The dialog-related headers, sources and tests are wrapped at a narrower width than the project now uses. Declarations like the `message` override break across lines, and trailing comments are padded to far-off columns. The formatting should match the wider line limit so that diffs stay free of formatting noise and the code reads consistently.

This header, the scripted-user test double for `Dialogs`, still carries the old narrow wrapping. The `message` override is split across two lines. The comments after `text` and `className` in the recorded-event struct are aligned to a distant column that is left over from longer neighbouring lines. The base `Dialogs` declaration, `ShowMessage`, `QtDialogs`, `ScreenshotDialogs` and the scripted-user implementation and tests all have the same wrapping, so I reformat them together to the wider limit. Doing only this file would leave the override declarations inconsistent with the base class.

The change is purely formatting and must not change behaviour. The signature, including the `MessageButtons::Ok` default, stays identical, and the comment text stays the same with only its spacing tightened. No new test is needed. The existing ScriptedUser tests, changed only in formatting, should keep passing, and a formatter check on these files should report nothing.